The HTTP admin tests and the HTTP device tests each carry their own identical private helper for checking an error answer, meaning its status and its JSON error message. One shared copy is wanted that every HTTP test suite can use, so the check cannot drift between suites and new suites get it for free.

Right now HTTPAdmin and HTTPDevice each define a member expectError. It takes a ClientAnswer, an expected status, an expected error string and a label. It checks answer.status, printing the body on failure, and it checks answer.error(). The two copies match word for word. I'll move that body into the shared test-support header, next to httpConfig and HTTPFixture in the testing namespace, as an inline free function with a short comment. Then each suite only needs a using testing::expectError declaration, so the existing unqualified calls inside the TEST_F bodies keep compiling unchanged.

A free function works here because the helper uses no fixture state, so it has no reason to be a class member. I'll remove the member from both fixtures. Otherwise the member would hide the using-declared name inside the fixtures and their tests, and the duplication would remain. Other HTTP test files probably have similar copies, and those still need a look. There is nothing new to test. The existing admin and device tests should pass exactly as before.